The options dialog gives no way to pick the interface language. The Language setting can only be changed by editing the settings file by hand. Users need a choice between Windows' language, Japanese and English in the options. It should be saved so it applies from the next start, and a setting the user never touched should stay unwritten.

Today the options dialog moves the cursor, cursor-capture and sRGB controls between OptionControls and settings::Settings through optionControlsFrom and takeOptionControls. Nothing carries s.Language, which is an optional string. I plan to add an index to OptionControls: 0 for Windows' language, 1 for Japanese, 2 for English. A helper maps a setting string to that index by going through hueloom::parseLanguageSetting, so "auto" and any unrecognised value such as "fr" both fall back to 0. The form reads this index from a new ComboLanguage and sets the combo from it.

When writing back, I follow the CaptureToSrgb pattern. Language gets written only if the chosen index is in range and differs from the index of the current value, with an unset value read as "auto". Leaving the combo at 0 therefore keeps the key absent. The test should check three things. The key stays unset when nothing changes. Each choice writes "en", "ja" or "auto" and reads back as the same index. An unknown language maps to 0.